The benchmark that measures how long the photo viewer takes to show its sharp full image is inflated. It polls for the result, so the recorded time includes polling sleeps on top of the real decode and display time. I want the open-to-full-image figure to reflect the moment the viewer actually delivers its picture, so it can be compared fairly against the external tool timings.

Today openToFullImage builds a PhotoDetailView, sets an empty metadata source, and then calls QTest::qWaitFor with a predicate that checks whether fullImage() is non-null, giving it 60000 ms. When that returns, it reads the elapsed timer. qWaitFor sleeps between checks, so the image can arrive just after a check and the measured time then picks up that slack. The comment I'm updating puts it at up to two of its sleeps. For a benchmark of open latency that error is large enough to matter.

The viewer already emits fullImageChanged, so I'll time at that signal instead. I create a QEventLoop with a 60000 ms singleShot quit as the timeout. Then I connect fullImageChanged to a lambda that records t.nsecsElapsed() and quits, but only once fullImage() is non-null, since the signal may fire with a null image first. I connect before setMetadataSource. If the image is already there when control returns, I skip the loop and take the time right away. Otherwise I run the loop. If the timeout fires first, shownAt stays at -1 and I return -1, as before. I'll need to include QEventLoop and QTimer. To check it, the benchmark should still report -1 on timeout and report times that no longer drift by the poll interval.